When the Postgres connection pool is smaller than the number of client sessions, sessions share the same backend connections. A session-level setting one client makes can then show up for a different client that gets that connection later. Each remote session should see only its own settings, or none, and never another session's. Otherwise one client's configuration quietly affects another client's queries.

The server hands pooled Postgres connections to remote sessions. A session-scoped change such as set_config with is_local false stays on the backend connection after the session gives it up. So when pg_pool_size is small and many clients are active, a connection probably returns to the pool still carrying the last user's application_name or other GUCs. The next session that takes it inherits those settings. The nearby tests already cover temporary tables moving with a connection, so session settings are the same kind of leak. Most likely the fix belongs where a connection is released or handed over, by resetting session state. A DISCARD ALL or RESET ALL is the natural choice, but it has to fit with whatever the temp-table handling already does there, and that still needs a look. Patching each query path one by one would miss settings nobody thought of.

The test should make the pool smaller than the number of clients, with pool size 2 and 6 threads. Each client sets application_name to its own tag and reads it back over several rounds. It counts a failure only when it sees another client's tag. Seeing an empty or default value is acceptable, since a fresh connection may have no setting yet. Remote errors are recorded as failures too, and every thread must finish within the wait limit.